There is no routine to turn raw feature values into bin codes against a sorted list of cut points. It needs to handle missing values and strided column layouts. The per-bin summaries depend on those codes, so binning must match upper-bound semantics exactly.

The summary builder works on `HeldRows` that already carry `n_bins`, so bin codes must come from somewhere. I want a public routine that maps each double to the count of cuts at or below it. A value equal to a cut then lands in the bin above it. NaN, detected with `v != v`, maps to a caller-supplied `missing` code. Input and output share one `stride`, so a single column of a row-major matrix can be binned in place of its code column. I could call `std::upper_bound`, but its data-dependent branch mispredicts on effectively random feature values. I use a halving search that only moves `base` with a select instead. It leaves `base` at the last cut known to be at or below v, or at the first cut, and then adds one if `*base <= v`.

Several edge cases need care. With `n_cuts == 0` the loop never runs, and the result must be 0 without dereferencing `base`. Values below the first cut give 0, and values at or above the last give `n_cuts`. The caller must pick a `missing` code distinct from 0..`n_cuts` and keep counts within `uint16_t`. The header needs a declaration. Tests should compare against `std::upper_bound` on ties, extremes, NaN, empty cuts and stride above 1.